The Program constructor's member initializer list is laid out by hand. It packs the services_ aggregate into one dense run of mixed-width lines that the project's formatter does not produce. The wanted outcome is for this file to match the formatter's output, like the rest of the tree, so later edits produce clean, reviewable diffs. Behaviour must not change.

The Program constructor initializes app_, paths_, files_, box_ and services_. Right now paths_, files_, box_ and the whole services_ brace list are crammed together. The first lambda (the one calling app_.DoEvents) shares the opening line of services_, while the second (the one calling app_.waitUntil) and the trailing empty braces share the next line. The same formatting pass is probably touching other files too: long lines wrapped, one-line function bodies expanded, includes sorted. So I want this file to look exactly as the formatter would leave it, not like a hand-tuned compromise.

The fix is purely about whitespace. Three rules follow from that:
- Every initializer keeps its exact expression.
- The element order inside services_ stays as it is (paths_, files_, clock, rnd_, box_, the two lambdas, {}), because aggregate initialization depends on position.
- The order of the members in the list stays as it is.

With the services_ elements one per line, the structure becomes readable. Nothing else needs to change, and no new test applies. The existing build and test suite should simply still pass, and rerunning the formatter afterwards should be a no-op.